The test fixtures cannot yet produce a large driver database on disk. Tests that load, list or search many driver files, in particular for speed and for brand grouping, need a quick way to fill a folder with many valid, varied driver files.

The fixture header offers ConsistentDriver(), which builds one self-consistent driver, and Design(), which builds a project for a box type. Nothing writes drivers to disk, so any test of loading a driver folder would have to write its own files. I add a single helper to the header, WriteDriverFiles(folder, count), which takes a folder that already ends with the separator plus a count. I also need `<string>` in the header for the parameter type. The helper takes ConsistentDriver(), and for each index it sets Brand to one of 97 names, sets a distinct Model, and varies Fs across 50 values from 20 to 69. It then writes the driver through TIniFile and WriteDriverIni and calls UpdateFile().

I choose this over hand-written .bdr text so that the files always match the real writer's format. Using 97 brands gives many drivers per brand, which exercises grouping and sorting. The folder has to exist before the helper runs. A test should check that all `count` files load and that the 97 brands come back as they were written.